Every time the fuzz harness reports a broken promise, it leaves its vantor-fuzz-XXXXXX work folder behind in the temp directory, so repeated crashing runs fill it with leftovers. The folder should be cleaned up on failure too. The failing input alone reproduces the state, so nothing is lost.

Right now WorkFolder() makes the folder with mkdtemp and registers an atexit handler that removes it. Fail() prints the message and calls std::abort(), and abort skips atexit handlers, so the folder is only cleaned up on a normal exit. The simplest fix is for Fail() to call fs::remove_all(WorkFolder(), ...) itself, ignoring any error, right before it aborts. Keeping the folder for debugging is not worth it, because the failing input is enough to reproduce.

There is a catch. The lambda that initializes WorkFolder's static calls Fail when mkdtemp fails. Once Fail calls WorkFolder(), that path would re-enter the same static initialization while it is still running, which is undefined and probably deadlocks. So that one failure path has to print to stderr and abort directly instead of going through Fail. A test should check that after a forced broken promise no vantor-fuzz-* folder is left in the temp directory.